Label placement is slow on panels with many labels. Each time a label is tried, a lot of work is redone that does not depend on what is already placed: the label's candidate spots and their positions along its line, the places across for a row of its own beside other upright lines, and places that the panel's drawing rules already rejected. Per-row site building also allocates again for every row. Placement should run noticeably faster while producing exactly the same placements, in the same preference order and with the same numbering of places.

`Planner::glyph` calls `glyphbox`, which is defined out of line in another file, so every candidate pays for a call that could be inlined. I'll move the body into an inline `glyphat` here, next to the constants it uses, and keep `glyphbox` as a thin wrapper so its other callers don't change. `eachplace` builds `spots(i)` into a fresh vector on every call. `placerow` also rescans the upright lines and sorts and dedups the `Across` list every time it runs.

None of this depends on what is placed. Spots come from the label and its line. The places across come from the room, the refs and the label's own width. So I can compute them once per label and keep them. I'll add a mutable per-label `Enumerated` record holding the spots, the distinct positions along the line and the subset that falls on a coarse step ("every"), filled by `enumerate(i)`. I'll add a `RowPlaces` record filled by `rowplaces(i)`, and move `Across` out of `placerow` so the cached list can use it. `RowPlaces` also splits the indices by side and records whether each side's places run outward, which lets the row search take the places a leader reaches first. Both records are mutable because the callers are const, and each has a `known` flag rather than relying on emptiness, since an empty list is a valid result. `enumerated` gets sized in the constructor next to `live`. `rowsacross` needs the same sizing, and I still need to check where that belongs.

Rather than calling `staticat` again on places it already rejected, `eachplace` can check `live` and skip any place marked 2 (fails). It still has to advance `n` for a skipped place, so that place numbers keep matching the indices in `live`. This only holds because every caller asks `staticat` first, so I'll state that in the comment on `eachplace`. Places that are not yet asked (0) or that keep (1) are still offered.

`uprightrow` returns a new `Site` for every row tried, so its `lead` is allocated again each time. I'll add an overload that writes into a caller's `Site` and keeps the old overload as a wrapper. The catch is that a reused `Site` carries its previous `cover` and `lead`, and not every branch sets them. So the overload has to clear both at the start, or a row could inherit a stale leader or cover.

The column-run cache also gets `edgeclear`, per place and per end, meaning every row's box there met nothing. Its comment says it is kept for a text without an accent on a capital and for one with. There is also `runkey`, which records each label's run key once its rows are known. The code that fills and reads these probably lives in the column-row file, and I still need to go through it. In the dedup inside `enumerate`, positions along the line count as the same within 1e-9 of a text height. A level line uses the glyph's centre, an upright one the spot's y. "Every" keeps positions at whole multiples of half a height (upright) or a full height (level), measured from the first position.

The key test is that a fixed set of panels gives identical placements before and after this change. Beyond that, tests should pin down four things. `eachplace` must give the same `n` to each place even when earlier ones are skipped. Calling it again after `staticat` rejects a place must not offer that place. A `Site` reused across `uprightrow` calls must end up with no lead or cover when the new row needs none. And `rowplaces` must return the same order as the old inline sort.